Anyone can make the web console write a log line without logging in. A failed login or a request marked as coming from another site each adds a line to the service log, and so does a request with too many form fields or a client that gets closed. A peer repeating these can flood the log. The lines that unauthenticated peers cause should keep their text but be limited in rate. Every other line should be logged exactly as it is today.

Right now `refuse_cross_site` and the failed-login branch of `route_login` both call `write_log`. That goes straight to `FLoggingData`, and the service turns it into an unconditional `log("HTTP: " + text)`. Both paths can be hit by anyone with no password, as often as they like, so one peer can fill the log. The logging thread can probably limit lines by kind through `insert_limited`, but nothing on the HTTP side tells it which kind a line is. I'm keeping the line text identical and adding a separate channel that carries a kind: `write_peer_log`, feeding a new peer-logging callback. I'm not throttling inside the console thread itself, because the rate limit belongs in the logger, which already serves other sources.

Each call site gets a constant `TLogKind` named after the fixed prefix of its message, for example "Login ERROR user:" and "Cross-site refused:[". If no peer callback is set, the line falls back to `write_log`, so embedders that never set one see no change. The same pattern has to reach `THTTPWSServer` (through `PeerNotice`, used for the too-many-form-fields refusal) and the WebSocket `ServerContext` (through `PeerLog`, for closed clients). The console hooks the WebSocket server's `OnPeerLog`, and the service wires everything to `log_limited` with the "HTTP: " prefix. Tests should pin down three things: that the text stays unchanged, that the fallback to the plain log happens when no callback is set, and that each site passes its own kind.